When the booking dialog opens the service overview on its own booking, the overview should not disturb that booking. The booking is held in edit, and its edit and lock must survive opening the list. The overview also needs to show each room in the state currently stored, not a stale copy. Without this, edits can be lost or the lock released, and rooms appear with outdated states.

In showEvent, TdlgLstUebersicht always calls Locate on DMBuchung->tbBuchung with BuchNr and KndNr, even when the caller is already on that record. That probably posts or cancels the edit the booking dialog holds and drops its lock. tbBelegung is only located, never re-read, so a room whose state changed in the store, for example from another workstation, is shown as it was last loaded. My fix is to call Locate on tbBuchung only when the table is empty or its current Nummer or Knd-Nr. differs from BuchNr and KndNr. When it is already positioned, it is left untouched. Before locating the room I refresh tbBelegung, but only when its State() is dsBrowse. A refresh while a room is being edited would run into the same edit problem. I considered refreshing tbBuchung as well, but it is the table in edit, so it stays as it is.

Because the guard needs it, I declare the local buchung pointer at the top of showEvent instead of after OpenAllTables. The display lambda then uses that same pointer. A test should open the overview from a booking held in edit and check that the edit state and lock remain. It should also change a room's stored state behind the dataset and check that the overview shows the new value.